When a formula reads another formula column of the same row, it gets only that cell's text, never the value in its own kind. So a formula that produces a number, or an unsigned integer, reaches the reading formula as text. Comparisons and arithmetic on it can then go wrong, for example ordering "10" before "9". Formula cells should hand over their value typed: a number stays a number, an unsigned integer stays one, and text stays text. Errors and a cell reading itself should still give the empty value.

Today clsTFormulaField keeps only shown_, the text result. Shown guards against a cell reading itself through computing_, clears shown_, and calls ComputeShown inside a try, clearing shown_ again if anything throws. ComputeShown and Compute return nothing. Each one clears shown_ itself when Risolvi fails, or simply returns when there is no user. The row set's ReadRowVariable probably sends "=" columns through its text branch, GetTextFieldByColumn, so the kind of the value is lost before the reading formula sees it.

I do not want to parse shown_ back into a number. That is lossy, and it cannot tell a formula that returns the text "007" from one that returns a number. Instead, the evaluator will fill an optional clsOperando alongside the text. That means adding a value parameter to RisolviEx, Risolvi, RisolviRecording and RisolviCompiled. Inside the field, Shown and a new public GetFormulaValue will share one Evaluate(value, record). Evaluate sets computing_, and ComputeShown and Compute will return false on an error so that failure is handled in a single place. That place has to clear value as well as shown_. The value may be the row set's own variable buffer, which the evaluation can write into along the way, so whatever partial result is in it must not survive a failure. When GetFormulaValue finds computing_ already set, it writes the empty text, which matches what GetValue returns for a self-read. ReadRowVariable then has to call GetFormulaValue for "=" columns.

Tests should cover several cases. A formula comparing a numeric formula column should compare numerically. A self-referencing chain should read the empty text. A failing formula should leave the operand as the empty text even if it was written before the failure. GetValue's text should still be the text form of the typed value.